The import job's archive folders have no tests of the ways an operator can lose a file in them. Files move from obehandlade to behandlade or felaktiga, and several cases need pinning. A file that fails twice under one name must keep both copies in felaktiga. A file processed twice must replace its archive and say so in the log. A mended file put back must import each record once. An overlong key must fail the file before anything is stored. A kill in the middle of a copy to another file system must not leave a partial copy behind. In every case the job's status must match what happened.

This test file already runs the import job under disturbances through the DisturbedImport fixture. The fixture installs a company with Install, drops files with Put, and runs the job with RunToEnd or RunAndKill. It then inspects the folders with WhereIs, Hidden and Entries, and the database with Count. The ImportDisturbance rows are table-driven and named through test::RowName. What the tests do not pin is how the archive folders behave across more than one run, and that is where a file goes missing without anyone noticing.

The real unit here is a sequence of the operator's days, not a single run. So I want a row to hold a list of Day entries. Each Day gives the file name, its content, the expected status and the folder below import/ where it lands. A putBack flag says the operator took the file out of felaktiga and put it back mended. Each row also gives the archived files with a text each must hold, a "table.column" whose records start with "Crash", the expected count, and a text the log must hold. Separate TEST_F cases for each scenario would repeat the same loop four times. A parameterised ArchiveFolders suite keeps the style of ImportDisturbance. Each day's landed file must equal its content byte for byte, which proves nothing was truncated or swapped.

The rows I need are these. An order of a customer the file does not name fails twice under order.xml, so the second failure must land as felaktiga/order.2.xml, and the log must say the first file stays and the new one is saved beside it. Customers imported twice under kunder.xml, 100 and then 5 new ones, must leave one behandlade/kunder.xml holding "Crash ny 5", 105 records, and a log line about the replacement. For articles, a weight of "tung" the company refuses fails the file with a message naming the value and ARTICLE_WEIGHT. The mended file, put back, must yield exactly 3 articles. A customer key of "K-" plus 300 characters, 302 in all, must fail with the message naming 302 against the limit of 256, and nothing must be stored.

Counting the column both plainly and with DISTINCT catches duplicates from a partial first pass followed by a rerun. Checking that obehandlade is empty at the end shows no file was left behind. Setting TOLLVANE_JOB_WAIT to 0 through a ScopedEnv keeps each run quick. The quick flag lets a slow row be gated behind test::LongTable; all four rows here are quick.

The killed copy needs its own fixture test. I pad a 300-customer file with a 32 MiB comment so the copy lasts long enough to be interrupted. I mount a 128 MiB tmpfs on behandlade so the archive cannot rename and must copy. If mounting is not allowed, the test skips. The test kills the job once a hidden file appears in behandlade. The file must still be in obehandlade, with the hidden partial copy present. The rerun must exit 0, remove the hidden file, archive the whole content, and hold 300 customers, each once. This test runs only in the long table.

The tests name behaviour and log texts exactly, so the import code probably needs matching work. That means the ".2" naming in felaktiga, the replacement notice, the key-length check before storing, the refusal message for an unstorable value, and cleanup of leftover hidden copies on start. Each of those still needs a look against what the importer does now.